When a project's own source file imports a framework header with a different letter case than the header's file name (for example `<Vault/NSString+VLTHexData.h>` where the file is `NSString+VLTHexdata.h`), completion reports a missing-file error. macOS finds such a file on its case-insensitive file system, so the project builds. Completion should accept the same spelling and leave the framework untouched, in the same way it already handles a framework's umbrella header that miscases an import.

Right now `writeFrameworkAliases` calls `XAProjectFrameworkImportsIgnoringCase` with `projectFrameworkFolders_` alone. So the only miscased spellings it finds are the ones in the frameworks' own headers. It then lays an alias for each one, either into the SDK's frameworks or beside the real header through an overlay that every parse and compile line of the target reads. A source file that spells a framework header with another case is never scanned. When that spelling appears only in the source, no alias exists and the parse fails.

The fix is to also hand the scanner the target's source files. I collect `compilation.source` from each entry of `job_.compilations` and pass that list as a new second parameter. I prefer this to reacting to parse errors afterwards. The comments already point out that a module's build hides the header errors from the failing parse, so finding the spellings before any parse is the reliable path. The header declaration and its comment also need updating, along with the scanner itself, which has to read the source files' imports as well as the framework headers'.

The test should cover two things. The umbrella case must keep working. The new case is a source that imports the miscased header while the umbrella uses the real spelling. Both cases should run with and without modules. Each must parse with no errors under completion and must fail to parse without it. The framework must get no new file.